Before the event, operators have no way to test projection and sound without recording real winners. They also cannot choose, from the options, which screen the draw appears on. Both settings belong with the activity's options, and the rehearsal must be obvious so nobody leaves it on by mistake.

The options panel lays out its widgets on a grid. The last row, at row 6, holds the hide-class-name switches, and nothing follows it for event-day settings. I want a new row 7 spanning four columns. It will hold a run-screen chooser, which is a small composite widget in its own header exposing a combo box, and a rehearsal checkbox with a tooltip explaining that no results are saved. I am grouping them in one horizontal row with a stretch, as the hide row does, rather than scattering them into separate grid cells. That way they read together as "at the event" choices.

Beyond the panel, the main window has to pick up both pointers and extend the tab order from cbHideClassName through the new controls. It also has to retitle the start button when rehearsal is on, and send start to a rehearsal path that works on a database copy. The run-screen choice persists in win.ini, but the rehearsal flag deliberately does not. A test should check the row exists with both controls and that toggling rehearsal changes the button caption.